The argument-parsing tests still build their expected parameter set by calling a method on the parsed request's change list. That method is going away now that the document model owns applying changes. The tests need to follow, or they stop compiling and the checks on parsed options are lost.

These tests parse a full option set and a default one. They then turn `r.changes`, or `parsed.request->changes`, into a `Files::ParameterSet` by applying them to an empty set with the `appliedTo({})` member. After that they check `system`, `CSA`, `MHZ`, `scanWidth`, `lineWidth` and the rest. Applying changes is moving into the `Doc` layer as a free function, `Doc::applied(changes, {})`. The fuzzer harness makes the same swap, and the plot tests now build a `Doc::Document`.

The simplest fix is to call `Doc::applied` with the same empty starting set and keep every expectation as it is. The point of the tests is that parsing and applying still give the same values as before. I should make sure the test file includes whatever header declares `Doc::applied`. If some assertion shifts, that points to a change in behaviour in the new function, not in the parser.